Colour emoji drawn next to words look like tiny specks, because the emoji font's glyphs fill only part of their em box. This happens in the bonus panel title and in other texts that mix emoji with letters. Emoji should come out as tall as the letters beside them and sit centred on the line of capitals, not above or below it. Text without emoji should render exactly as it does today.

Right now these texts go through plain QLabel or QPainter::drawText. The emoji get the text's own pixel size, and since the emoji font leaves a lot of empty em box around its ink, they end up far smaller than the capitals. I can't fix this with a single font size, because each emoji sits in its em box at a different scale. So I'll measure each emoji's ink once, by rendering it to an image and caching the box per pixel size and screen scale. From that I pick the size that makes the ink match the text's ascent, about 1.3–1.4 capitals, and centre it on the capitals.

This header declares the pieces other code needs: is_emoji, a drawing function, a width function that layouts and tests can use for centring, and an EmojiLabel for widgets like the bonus panel title. The label handles plain text only, and its size hint has to come from the new width, not from QLabel's metrics. Joiners, variation selector FE0F, keycaps and skin-tone modifiers must stay attached to their emoji. A test should read the pixels and check emoji height against the capitals, vertical centring within a couple of pixels, and that the ink stays inside the widget.